The Nellox X1 board form accepts records that a user could never build in the form itself: a saved .cfg, or the startup "default.cfg", with an 80-pin GPIO card on only one header, or an 80-pin card beside a 40-pin card. Such a record cannot be generated, and loading it leaves the GPIO pair in an inconsistent state. These records should be refused on load, and the form should keep its defaults. A record with the 80-pin card on both headers should still load, with GPIO-1 locked and showing the shared prefix.

Separately, while an 80-pin card couples the pair, the locked header's prefix box should show what the user types in the open one as they type. Today it only catches up at OK or save time.

Today TFormNellox_X1::IsBoardRecordValid only rejects records whose bMax2 is non-zero. Any GPIO daughter combination therefore gets through to loading. In the form, choosing an 80-pin card on one header takes the other header too and locks it. A record is only consistent if both nGpioDaughterId entries hold the same 80-pin card, or neither holds one. A record with the card on GPIO-0 only, on GPIO-1 only, or next to something like DAUGHTER_VX8 describes a board the form cannot express. I want the validity check to turn these away, the same way it already turns away the bMax2 case.

The rule is simple. I take g0 and g1 from nGpioDaughterId[GPIO_0] and [GPIO_1]. If either one's connector type, via TDaughterBoard::ConnectorTypeOf, is CONNECTOR_GPIO80, they must be equal. This one check covers all three bad shapes: the card on either side alone (the other side differs) and the card beside a 40-pin card. Because it lives in IsBoardRecordValid, it applies both to an explicit Load and to default.cfg at startup, which already go through that hook. I should update the header comment on the override to match.

The prefix half of the work comes from the same coupling. Right now FollowCoupledGpioPrefix runs only while the form stores its controls into the record. Strelk's TFormGPIO dialog copies the open prefix into the locked one only in ButtonOkClick. So the locked edit shows stale text until save or OK. I would rather it follow live. I'll put the loop in one static helper on TBoardFormBase, next to SyncGpioPairControls, taking the combo pair, the edit pair and a cardAt lookup. It checks that both combos hold the same 80-pin card, then copies the open edit's text into the disabled one. FollowCoupledGpioPrefix becomes a thin wrapper over it. TBoardForm wires each GPIO header's prefix OnChange to it, and TFormGPIO hooks its two edits the same way. With the text kept live, the store-time call and the OK-time copies can go.

One edge case: the copy only runs when one edit is disabled and the other enabled, so there is no ping-pong between the two OnChange handlers. Setting the locked edit's text fires its own OnChange, but then the locked edit is the open side's target, not a source, and nothing further happens. I still need to check that SyncGpioPairControls leaves the prefixes consistent when the lock first engages, because that is not a text change.

For tests, I'll add three refused cases to the board-type record table: 80-pin on GPIO-0 only, on GPIO-1 only, and beside a 40-pin card. A dedicated test should write a one-sided default.cfg and check that the form keeps its defaults: project name "Nellox", both combos at index 0, GPIO-1 enabled. It should then load a record with the card on both headers and prefix "adc_". That load should raise no message box, put both combos on the 80-pin item, disable GPIO-1's combo and prefix, and show "adc_" in the locked edit.